The sandbox's item catalog takes only items whose codes are 32 upper-case hex digits, so it cannot serve items built to test how a client copes with hostile codes, such as codes that look like paths ("../../x", "C:\x"). I want a way to load a file of such items. Non-hex codes should be matched by their exact text. Any real item codes in that file should behave like the ordinary samples. This lets tests check that clients never turn a code into a path outside their own folders.

Today `loadSamples` reads the JSON file and builds each entry with `ShopItem::fromJson`, which rejects any code that `isItemCode` refuses. Valid items go into `m_samples`, and `find` looks them up after trimming and upper-casing. A code like "../../x" therefore never loads. Even if it did load, upper-casing the lookup would change the text the client sent. I will move the body into a private `load` that takes an `anyCode` flag and keep `loadSamples` as a thin wrapper beside a new `loadHostile`. `fromJson` gets a defaulted `anyCode` parameter. With it set, a code only has to be non-empty visible ASCII, because lookups trim and codes travel in addresses.

Codes that pass `isItemCode` still go into `m_samples`, so a hostile file's real codes match case-insensitively as they do now. Every other code goes into a separate `m_exactCodes` map, and `find` checks that map first against the trimmed but not upper-cased text. The alternative is to store everything in `m_samples`, but upper-casing would then merge "c:\x" with "C:\x" and alter the exact paths under test. The duplicate check has to cover both maps. For exact codes it also has to ask `find`, so a hostile code cannot shadow something `find` already answers, probably the generated shops' codes.

Path-like codes reach other code too. The folder-name helper should clean the code the same way it cleans titles and return an empty name when nothing usable is left. Tests should pin down several things. Exact codes keep their case and match only by exact text. Hex codes loaded through `loadHostile` still match in lower case. Duplicates across the two maps are rejected. Codes with spaces or control characters fail to load.